The test harness has no way to ask a running simulator to shut down gracefully and find out how long it took. We want a test showing that the simulator exits within a second of SIGTERM at any point in a job. A simulator left running keeps its address, and that breaks the next run.

KvxSim can start the simulator and has stop(), which works through the control fd. Nothing in the harness sends a plain SIGTERM and measures how the process reacts, so a test cannot tell a prompt exit from a hang. I'll add a method that takes a time limit. If mPid is not positive it returns zero. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 2 ms. If the child is reaped, it returns the elapsed time. If the limit passes first, it sends SIGKILL, waits without WNOHANG and returns an empty optional. Either way mPid becomes -1, so the process is gone and cannot be reaped a second time. I poll instead of doing a blocking wait because a blocking wait has no timeout, and a hung simulator would stall the suite.

The header needs the declaration and a comment on what it promises. The E2E test runs eight jobs with random start delays. It alternates /T and /S, and alternates FTP with SFTP every two runs by passing --ftp-port 2121. It prints the seed and takes MVX_SIM_STOP_SEED so a failing series can be repeated. It asserts the simulator ended within 5 s and expects it to take under 1000 ms. I still need to check how stop() behaves after mPid has been reset by this method.